When a save or ranking write fails, the player hears only that it did not work. Each storage write reports its result in its own form, and none of them says which file failed or why. Storage writes should share one outcome that carries the file and the system error, so the reason can be reported. The story-flow tests must keep compiling against it.

Right now SaveGame returns a SaveOutcome made of a result (Saved, NotSaved, Unconfirmed, Refused), a copy of the saved-game flag and a "written" boolean. EraseSavedGame returns an Erase enum, and WriteRankingRecord returns a Replacement enum. None of these carries a file name or an errno, so a caller cannot tell a missing folder from a folder standing where "lnk.dat" should be. I'm folding all three into a single WriteOutcome. It holds a result, the file that failed, the error, which file was actually written, and whether a planted link was the cause. I'm dropping the flag copy: state.SavedGameFlag already holds it, and a second copy invites disagreement. When SaveGame fails, it should blame a planted link first, then the first staged file with a nonzero error. If nothing was staged, it should name EILSEQ on the saved game.

In this test file only the call sites change. NearlyFinishedGameIn compares against WriteOutcome::Result::Written. The flagged setup checks the .result of WriteRankingRecord instead of comparing to Replacement::Done. The saved-game tests should pin down the new fields: ENOENT plus the saved-game file name for a dangling link, and EISDIR plus the ranking file name when "lnk.dat" is a folder, with written set to the saved-game file.